When the connection string names an ODBC driver that isn't installed or can't be loaded, opening the database fails with a generic E_FAIL. Nothing tells it apart from a bad login or an unreachable server. Callers need a distinct error code for this case, so the console can tell the user to install the missing driver.

Today ConnectedDbc::Open throws DbError with just the description when SQLDriverConnect fails, and that leaves the code at E_FAIL. A missing driver therefore looks the same as any other connect failure. The diagnostics records already carry enough to spot it, and DriverNotLoaded(records) can pick out that case. In this header I'm declaring DB_E_NODRIVER next to DB_E_INTEGRITYVIOLATION, with the value 0x800A0E7A. That is the familiar "provider cannot be found" code, so anything that already knows the ADO number will recognise it. Its comment says that no database was reached and that the description is the driver manager's.

The header has to be pulled into the error-text table, which gets a matching system message, and into the connect code. The ADO wrapper then checks for the code and puts MissingDriverText() ahead of the driver manager's text. It also keeps the level the error already had. A test should load a connection string naming a bogus driver, then assert the HRESULT is DB_E_NODRIVER and that the password is still left out of the message. It should also check that a wrong password still gives E_FAIL.